The help-topic lookup selects its page by bare screen numbers like 4, 5, 6, 13, 14, 15, 7 and 8. Nobody can tell which menu page each number means, and a number that is off by one would silently open the wrong help page. The lookup should name the pages it means and keep returning the same topics.

SujetAide returns joueursvirtuels.htm when the management panel is visible. When the file browser is visible it returns enregistrer.htm or ouvrir.htm. Otherwise it switches on EcranEnCours using raw integers: 4 gives deuxjoueurs.htm, 5, 6, 13, 14 and 15 give reseau.htm, 7 gives virtuel.htm, 8 gives ordinateur.htm, and anything else gives index.htm. The network code already had its own named constants for pages 13, 6, 14 and 15, and those now move into shell/valeurs.h together with the other page names. So the clean step is to include that header and switch on PageDeuxJoueurs, PageReseau, PageRejointLocale, PageCreationLocale, PageCreationInternet, PageRejointInternet, PageVirtuel and PageOrdinateur. Defining local constants here would only create another copy that could drift.

Each case must map to exactly the number it replaces, so that every screen keeps its help page. I need to check in valeurs.h that PageReseau is 5 and that PageDeuxJoueurs, PageVirtuel and PageOrdinateur are 4, 7 and 8. A test should pin the help file returned for each named page and for the default case.